The simulator accepts bad `--idle` values without complaint. Text like "one" quietly picks rider 0, and a slot past the last rider probably just leaves everyone riding. Bad values should be rejected with a failure status, so a typo never quietly changes who stands still.

Today `--idle` goes through `atoi`, so any garbage becomes 0 and selects the first rider. A negative number or a slot at or beyond `--riders` is stored as is, and nothing after the loop checks it. Since `idle < -1` will be rejected but -1 will not, -1 is probably the "no idle rider" default, and an explicit `--idle -1` should still count as an error. I can't compare against `o.riders` inside the loop, because `--riders` may come later on the command line.

So I parse with `strtol` and require that the whole string is consumed and that the value lies in 0 up to `SIM_SLOTS`. Anything else becomes a -2 sentinel. After the loop, the riders check rejects `idle < -1` and `idle >= riders`. Bounding by `SIM_SLOTS` first also keeps a huge long from being narrowed into `int`. A test should run three riders with the middle one idle and confirm that it passes zero gates while the others pass at least one. It should also confirm that `--idle 3` with three riders, `-1`, `one` and a missing value all exit with status 1.